The tray tests write the tray callback message number as a bare 0x401 in many places. Some use 0x402 as "another message". If the product's callback number changes, these tests break or quietly test the wrong thing. They should refer to the single named value the code uses, so tests and code stay in step.

In this SNI test fixture, the tray data gets callbackMessage = 0x401. The right-click test then expects the receiver to see the pair (std::uint32_t{0x401}, kRButtonDown). The main window tests repeat 0x401 when they register the icon and when they call trayMessage. The "another message number" check uses 0x402. All of these duplicate a number the product already has to define somewhere. I'll use kTrayCallbackMessage everywhere instead, and write the wrong-number case as kTrayCallbackMessage + 1 so it stays distinct whatever the value is.

For make_pair to compare equal with the receiver's stored pair, the constant's type probably has to be std::uint32_t. Otherwise the explicit std::uint32_t{} cast would still be needed, so I should check its declaration and that it is visible from these tests' headers. The behaviour the tests pin down stays the same: the host's ContextMenu coordinates (1262, 708) arrive as a right-button-down on the callback message, and clickPoint is cleared afterwards.